The launcher's push account screen only lets someone sign in to an account that already exists, and a sign-in or sign-out never records which device is using the account. Users should be able to create a push account from the same push request. Signing in or out from that screen should register the device as active or inactive, so the server knows which devices to reach.

Right now LauncherCommands::push looks up the username in push_accounts and checks the password with PasswordHash::matches. If the check fails, it returns a literal failure message. If a "notices" badge count is present, it writes a report, and then it returns an object with "verified" and "username". Nothing creates accounts and nothing records devices. I am putting the account logic in a new PushAccountCommands unit, which also gets installed in SampleForum, and push delegates to it. A request with create set to "1" goes straight to PushAccountCommands::create before any lookup. The wrong-credentials reply and the response payload come from shared helpers, so create and sign-in answer the same way instead of each building its own copy of the message and data object.

The key edge case is the badge report. It also comes through push, carrying "notices", and it must not change device state. So recordDevice runs only when "notices" is absent, and a device counts as active unless "active" is exactly "0". Tests should pin down four things. First, a create request never reaches the credential check. Second, a failed sign-in returns the shared wrong-credentials reply. Third, a badge report leaves device records alone. Fourth, "active=0" marks the device inactive and any other value, or a missing field, marks it active.